Settings saved through the Qt platform layer do not always read back as the same text. A stored value with commas in it, for example, may come back empty or changed. Any text saved under a section and key should load back exactly as written, and a missing key should still return the default.

Right now `GetSetting` builds `section + '/' + key`, asks `QSettings` for the value, and calls `toString()`. `SaveSetting` stores the raw `QString` under the same combined key. With `IniFormat`, Qt probably splits an unquoted value containing commas into a `QStringList` when it reads it back, and `toString()` on a list gives an empty string. A section or key that contains a slash would also be read as a nested group. So what the game stores is not reliably what it gets back. The read and write sides need to agree on a single text encoding, or the round trip stays lossy.

I'll put the read and write logic in a small core helper that takes a `QSettings` reference, section, key and value. That makes it testable on a temporary ini file without going through `QtPlatform`, and it keeps the two directions together so they can't drift apart. The read side can take a `const QSettings`. The new header and source need adding to the build. Tests should check that comma-separated values, empty strings and ordinary text round-trip exactly, and that a missing key returns `defaultValue`. If older files stored values in the plain form, the read side should probably still accept them.